The 0x00BBGGRR integer used to store colours in the options file is turned into a QColor in more than one place, once in the compose window and once in the options dialog, each with its own private helper. All places should decode stored colours through one shared routine, so they cannot drift apart and quote colours always match what the options dialog shows.

Today the compose window has a file-local ColourOf that takes an OptInt value such as the "SingleQuote" default 3827653 and splits it into red from the low byte, green from the next byte and blue from the third. The options dialog has its own ToQColor doing exactly the same thing for its colour panels, the colour picker's starting colour and the font sample text colour. Two copies of the byte order is where the bug will come from if one is ever edited. The inverse, FromQColor, stays in the options dialog for now. The font settings header is the natural shared home, since the options dialog already works with font colours there. So both copies go, and each caller uses ColourFromSetting from that header, which the compose window now includes.

The behaviour must not change. A test should check that a value of 0x00BBGGRR gives red = RR, green = GG, blue = BB. It should also check that the high byte is ignored, and that FromQColor applied to ColourFromSetting of a value with a zero high byte gives back the same value.